Quitting the app while a background log or live read is still running should not leave the process stuck on, or tripped up by, that read. The application should shut down cleanly, with its socket removed and quit work done, before the process ends.

Today `Store::refreshLog` and `Store::refreshNow` run their reads on Qt's global thread pool. `main` returns `app.exec()` from the same scope that owns the `QApplication`, so nothing separates the application's teardown from whatever reads are still in flight. I want those reads on a dedicated pool that `main` can deal with explicitly. To get the ordering right, I move the body into a `runApplication` function in an anonymous namespace. The `QApplication` is then destroyed when that function returns, presumably removing the socket and finishing quit work. Only after that does `ReadThreads::end` receive the exit code and decide how the process ends with reads possibly still running.

Energy collections no longer share a pool with the reads. The priority comment in `refreshLog` should then mention only live reads. Tests that waited on the global pool have to wait on `ReadThreads::pool()` instead, and the fixture's `TearDown` should drain it too. The tests should pin down that stale-read ordering and quit-triggered rereads still behave as before.